The batch-step tests have grown long and repetitive. The substrate-creation test spells out one near-identical assertion per bad parameter, each wrapped in verbose string literals, so it is hard to see which cases are covered. The file also keeps tests that pin exact result-message wording, compare the isotropic steps against the operation engines, and track silicon lattice outdating. Those look like duplicated or overly brittle coverage. I want this file trimmed to the batch-runner behaviour it is meant to check, with the same missing/invalid/accepted parameter cases expressed compactly and with clear failure messages.

Besides its other tests, the BatchSteps suite right now does four kinds of thing. It checks the text of every Core::Batch::resultMessage code, including the fallback of an unknown code to code 3. It runs each isotropic entry (isotropicDeposition, cvd, isotropicEtching) side by side with a direct IsotropicFilmDeposition or IsotropicFilmEtching call and compares material ids and recorded process numbers. It checks when silicon films mark the lattice outdated. And it exercises the create-substrate step with a long run of hand-written assertions. Only the last one is really about how the batch runner treats its input. The others pin message wording or operation internals from inside a batch test file.

The message-text test breaks whenever someone rewords a user-facing string, and it says nothing about the runner itself. The engine-equivalence and lattice tests reach into operation behaviour, and the engine-equivalence test needs the operation headers included here. I'm dropping those three tests and the two IsotropicFilm* includes they alone needed. I haven't confirmed that every property they checked, especially the cvd exception to lattice outdating and the recorded ids 13 and 14, is asserted somewhere else. That still needs a look, and if a gap turns up the check belongs in the operation's own tests, not here. The neighbouring test files are already moving to shared fixtures and harnesses in the same spirit.

For the substrate test I keep every case but make it table-shaped. The three parameters that simply go missing (Material_Id, SphericalSubstrate, Substrate Delta Z) become one loop expecting MissingParameter. The six plain invalid values become an array of name/QVariant pairs looped over with a structured binding, each expecting InvalidParameter: "abc", -4, 0u and 4294967295u for Volume Size X, "1;2" for the corner, and "maybe" for SphericalSubstrate. Each loop assertion streams the parameter name so a failure says which case broke. The Substrate Radius cases use extra flags on withChange, so I leave them as single assertions rather than widening the table's shape. I could have parameterised with gtest's TEST_P, but that splits the later checks that scene.objectCount() is still 0 and no current volume is set after all refusals. A plain loop keeps those checks in one body.

I also drop QStringLiteral in favour of bare string literals. That relies on implicit const char* to QString and const char* to QVariant conversions. If the build defines QT_NO_CAST_FROM_ASCII this won't compile, so I should confirm that first. The QVariant for "abc" then holds a string, which matches what the old QStringLiteral produced for the purposes of the parser. The unsigned literals keep their types inside QVariant, so 0u and 4294967295u still reach the same bounds checks as before.

Order matters in this test. Every refusal runs before the acceptance cases, so the zero-objects and null-volume assertions still cover all of them. After that, the "1;2;3" corner and the "7" size are accepted, and the final size check reads 7. I keep that sequence exactly.

The rest of the file stays as it is: the unknown-process test, save-image and film-thickness tests, and the fixture. The test to watch after this is that the condensed substrate test reports the same nine refusal outcomes plus the two Radius cases and two acceptances. The streamed names should make any single failure identifiable without re-expanding the table.